The ODBC backend converts bound parameter values to their declared field type with its own ad hoc rules, which can differ from how values are converted elsewhere in the database layer. Binding should follow the same conversion rules everywhere, so behaviour stays consistent.

Today bindValue keeps its own rules. An invalid or null value becomes a typed null from metaTypeFor, and that part stays. An Unknown type passes the value through untouched. Any other type goes through QVariant::convert to metaTypeFor(parameter.type), and the original value is kept if that fails. Those raw QVariant rules are probably not the ones the rest of the database layer uses, so the same parameter could be treated differently depending on the path it takes. I'll hand the non-null case to the shared values::convert so there is one place that decides. Before relying on it, I need to check that it passes Unknown values through and behaves sensibly when a conversion fails, since the local code fell back to the original value.

A test should bind values of several field types through ODBC, including Unknown and an unconvertible value, and check what reaches the driver. Running several Postgres test servers in one process also needs the driver list set up only once. The driver manager probably keeps the first list location it reads.